The rule for whether a point meets a rectangle, and whether two rectangles overlap, lives in two places: shape-level helpers that take a whole KRECT, and inline comparisons inside the planar predicates such as Point_Rect_Intersect and Rect_Rect_Intersect. The two copies can drift apart without anyone noticing. Shape classes like KPOINT and the planar predicates should rely on a single shared definition so their answers always agree.

Today KPOINT::Intersect against a KPGON or KPLINE first rejects points outside the figure's rcBound using rect_meets_point, which takes a KRECT. Intersect against a KRECT returns that same test directly. Meanwhile Point_Rect_Intersect writes the comparison out by hand: min.x <= x < max.x and min.y <= y <= max.y. So x is half-open but y is closed at the top. Whether the shape-side helper encodes exactly that still needs a look. Any mismatch means the prefilter and the precise test disagree on edge points.

I want the shared helpers to take the min and max corners as plain points rather than a KRECT. The planar layer only has tagPOINT pointers and should not depend on the shape types, and the shape code can easily pass rcBound.ptMin and rcBound.ptMax. So KPOINT switches to point_meets_rect with the corners. Its include moves from the shape-local rules header to the common one. The KRECT and KPGON files likewise move to half_open_holds and the corner form of rects_overlap. I keep behaviour otherwise unchanged, including KPOINT::Intersect(KRECT) not checking IsEmpty the way KRECT::Contain does.

Tests should pin points exactly at ptMin, on the max.x edge, and on the max.y edge. They should also check that KPOINT::Intersect(KRECT) and Point_Rect_Intersect give identical answers for each of these points.